When an export writes a set of yes/no answers glued together, one letter each (T or F, Y or N), the fixed-width column finder does not split them into one column per answer. A row like a four-digit number, then five letters T or F, then a six-digit number should give a layout of 4, 1, 1, 1, 1, 1, 6. A single one-letter flag between busier neighbours is already split out, but adjacent flags are not. Each answer should become its own column, while a two-letter code should still stay whole.

FIXEDWIDTH_FindColumns walks the positions and, at each one, tries a chain of rules in turn: zero runs, signed numbers, a change of script, then a one-letter flag. The first rule that returns non-empty evidence marks a column start at that position. The file's header comment describes the flag rule as a position holding one of a few letters A to Z in every line "between busier neighbours". In a block of glued answers, each flag's neighbour is another flag rather than something busier. So the boundary between, say, the second and third answer is probably never marked, and the answers come out as one column of five letters.

The difficulty is telling glued answers apart from a code of two letters, where two adjacent positions are also flag-like but belong together. What separates them is order. Answers to two independent questions meet in both orders: some rows hold T then F, and others hold F then T. The letters of a two-letter code seldom come in both orders. I add a rule, answersStart, that looks at p-1 and p. It requires both positions to pass isFlag, and requires p-1 to have at least two distinct letters. It then takes the two commonest letters at p-1, counts the rows in each mixed order, and asks for at least two rows of each. Rows where both letters are the same count for neither order, but they do not spoil the evidence.

I tolerate a single stray row holding some other letter on either side. The outside count may be at most one, so one odd line does not break the rule but a third real value does. Requiring two distinct letters at p-1 guarantees there is a second entry when I pick the two commonest, so reading byCount[1] is sound. Sorting the pairs in reverse by count settles the ranking, and ties are broken by character value. The evidence string follows the French style of the other rules and names the two letters through encodeChars, in keeping with them.

The rule goes just before flagStart in the chain, after scriptChangeStart. Where both rules would fire, the answers evidence is the more specific explanation and gets reported. Where only flagStart fires, for example a lone flag between numbers, nothing changes, because answersStart returns empty unless both sides are flags. I also rewrite the header comment so the flag sentence mentions that two such flags, with the same two letters met in both orders, are two answers. I reflow the rest of that paragraph to fit.

Another shape would be to loosen flagStart so it also accepts a flag next to another flag. That would also split two-letter codes, though, which is exactly what the both-orders test is meant to avoid. Keeping the evidence as its own function also matches how every other rule is written: one function, one reason in words.

The test should pin down the hard version of the case. Use sixty rows: a four-digit zero-padded number, then five T/F answers, then a six-digit number. Make T rare, and never put T in two neighbouring answers of one row, so every adjacent pair shows only TF, FT or FF. The expected widths are 4, 1, 1, 1, 1, 1, 6, so each of the four inner boundaries has to be found from the mixed orders alone. It would also be worth checking that an existing two-letter code case still keeps its letters together.